Building a numbered settings key from a negative number gives a malformed name: the zero padding lands before the minus sign. Numbered keys should only ever carry zero or more, padded to the requested width, and this formatting should work without the `<charconv>` header.

Today `kqIniNumberedKey` formats `number` with `std::to_chars` into a 16-byte buffer. It then pads with "0" up to `width` in front of the digits. For a negative number, `to_chars` writes a leading '-', so the padding goes in front of the sign, and the key names nothing the settings files would hold. The header comment only speaks of `width` digits, not of the sign, so I am tightening it to say the number is 0 or more. The function will treat anything below zero as 0.

I am also dropping `<charconv>` and writing the digits by hand. I take `unsigned(std::max(number, 0))`, emit digits least significant first, then reverse them. Looping while `length == 0 || rest > 0` makes zero come out as "0", not as an empty string. The largest `int` has 10 digits, so a 12-byte buffer is plenty. A test should cover 0, 7 at width 2 ("07"), a number wider than `width` (no padding), `INT_MAX`, and a negative input, which should give the zero key.